The ring benchmark's disc sort reads the run file once. A single pass over a small file finishes in a fraction of the time the on-line trials take. The disc rate then reflects start-up costs and noise, not steady-state throughput, so comparing it with the on-line rates is misleading. The disc measurement should instead process roughly as much data as the on-line trial would play at 200 MB/s over the configured duration. Its reported rates and its event-count soundness check should account for the extra volume, so the baseline is comparable to the on-line numbers.

Today sort_through takes one file name and opens the plugin source with a single entry, {file, 0, 0}. The disc sort calls it once on the run file and divides mb by d.seconds for its rate. The on-line trials, by contrast, run for `seconds` at rates up to 1000 MB/s, replaying the file many times. So the disc baseline comes from a very short measurement, while the trials run much longer. To make them comparable, the disc sort should read the file several times in one source. open_plugin_source already takes a list of files, so I can change sort_through to accept a std::vector of tarvik::plugin_file and pass it straight through. That is simpler than calling sort_through in a loop and summing results. A loop would reconfigure and reopen the source each time and add per-open overhead to the timing. The one call site in online_trial then passes {{"ring", 0, 0}}, which keeps its behaviour the same.

The pass count is ceil(200 * seconds / mb), clamped to at least 1 with std::max. That way, a file larger than the data the trial plays, or a zero duration, still gives one pass. I build the vector by repeating {run, 0, 0} passes times. Every figure derived from data volume must be scaled by passes: the MB/s rate, the MB per cpu second, and the soundness check, which now expects d.events == events * passes. The Mevents/s figure already uses d.events, so it needs no scaling. The printed event count will show the multiplied total, which is accurate. I need std::ceil, so <cmath> must be included; I should check whether it already is.

A check run should confirm that the disc sort reports exactly events times passes events and that `sound` stays true. It should also confirm that the on-line trials are unaffected by the signature change.